When the price history window shows a part, its rules box only lists rules whose brand and part number are written exactly as the window received them. A rule saved as "Arvelta" / "0992-383-908" is missing when the window shows "ARVELTA" / "0 992 383 908", even though both name the same part. So users cannot see or remove that rule from the window. Rules for the same part, written differently, should be listed and removable there.

As far as I can tell, the window picks the part's rules by comparing the rule's brand and part strings directly with the strings passed to showPart. Case, spaces and dashes therefore decide whether a rule counts as the part's. The rules-for-every-part entry is already left out of the list, which is right, but a rule for this same part with its number in another form is dropped too. I want the match to compare a normalized key on both sides: brand ignoring case, and part number with spaces and dashes removed, probably the same normalization used elsewhere for observations (that still needs a look). I won't rewrite stored rules into one form when they are added. Rules already saved in another spelling would still be missed, and the list should keep showing what the user typed, so shownRules must keep "0992-383-908" as stored.

Removing the selected rule has to delete that stored rule by its identity, not by the window's spelling of the part. Otherwise the delete misses it or hits the wrong rule. The test adds a GoneFromOffer rule with the other spelling and checks that exactly one rule is listed with its stored part. Thresholds stay empty, since that condition has no line to draw. After selecting it, confirming the dialog and clicking remove, the store is left with two rules and the list is empty.